After a measurement is stopped, the record cannot really be reviewed or saved. The Mark point, Show all and Export commands do nothing. I want to click a chart to read the values of any sample, mark points, and export the record to a tab-separated file. Marks from an earlier record must not carry over into a new measurement.

Right now ShowChunkEnd scrolls every chart and then fills the nine channel rows of vleData with the last sample. It computes `MasterSeries(0)->Count() - 1` inline and passes it to ShowValueRow. Review needs the same table fill for any sample, such as one the user clicks on. So I will pull the BeginUpdate/ShowValueRow/EndUpdate loop out into a helper that takes an index. ShowChunkEnd will call it with the last index, so live behaviour stays the same. The click handler in the review code can then reuse the helper instead of copying the loop.

Each TChartSeries now keeps its own tMarkSet, even when series share points. PrepareLiveChart releases each series' points before a new run but does nothing with marks. Old marks would then refer to indices in data that no longer exists, and they could end up in the next export. So the same loop should also clear each series' marks. EnableChartReview, which only turns on zoom and pan, goes away. That setup probably moves to the review code, but I still need to check every caller so nothing is left pointing at it.

Tests should pin down three things. After a restart, every series has an empty mark set. The helper shows the values of the requested index. ShowChunkEnd still shows the last sample.